The fault tests, like several neighbouring test files, each build their own copy of small helpers. They encode PUBLISH packets with the library's builders, run the connect-and-handshake sequence by hand, and count log lines with find/rfind pairs. The disconnect bound is also read from the client's own grace constant, so if that value drifted the test would follow it and stay silent. I want these tests to rely on the shared fixture for the common steps and to state the promised bounds as plain numbers, so that the tests check behaviour rather than repeat the implementation.

Right now this fault-test file leans on library internals for two things. One is a DISCONNECT_GRACE_SECONDS alias copied from BrokerClient, and the other is expectWhole, which builds the expected "fill" PUBLISH through makePublish(...).packet().bytes and converts it to a string. The connected() helper runs connectCmd, broker.handshake(), turns() and an ok() check inline. The queue-overflow test checks that "output queue overflow" appears exactly once by comparing find against rfind. The same patterns are probably repeated across the request, hostile-broker and incoming tests, because each one converts builder bytes into a string in its own way.

The real problem is the disconnect bound. When the expected bound in the frozen-broker table comes from BrokerClient::DISCONNECT_GRACE_SECONDS, the test can never catch a change to that grace. It only restates whatever the code says. The promise is a 2 s grace, so I write 2 as a literal and change the comment from "a short grace" to "a 2 s grace". For the same reason, the request tests should spell out the message-size limit literally instead of using mqtt::MAX_MESSAGE_DATA.

For the shared pieces, I route everything through the service fixture. publishBytes(topic, qos, id, data) replaces the local makePublish conversions, and connectBroker(b, &broker) replaces the inline handshake sequence here. That overload has to accept a broker other than broker_, because connected(broker_) and friends are called with specific brokers. timesLogged(text) replaces the find/rfind idiom. I could keep local copies of these helpers, but that leaves each file with its own slightly different version, which is the duplication I want gone. Once nothing in this file uses the builders header, I drop the include.

There are edge cases. expectWhole compares trailing bytes against a prefix of the fill packet, so publishBytes("fill", 0, 0, FILL) must produce exactly the same encoding as before: QoS 0, no retain, id 0. The old overflow check also failed when the text was missing, because find returned npos and the EXPECT_NE caught it. The new check requires timesLogged to return 1, so a missing line still fails, and the console is printed when it does. connectBroker must still assert that the handshake happened and that the command succeeded, or else a broken connect would show up later as some unrelated failure.

Elsewhere, the broker-side PUBREL/PUBCOMP cases fit better as rows in the incoming-acknowledgement table than in the publish test. The hostile-broker test should drain CONNECT rather than read a fixed 16 bytes. The tests themselves should continue to pin the timing bounds (3 s for the QoS commands, 2 s for disconnect), the single overflow log line, and the whole-packet structure of the written stream.